The host command layer has gaps that the test suite does not cover. There is no working way for the host to ask whether a physical device segment holds nothing. A view the host sends by mistake, with a NaN or zero half-height, an infinite centre, a singular orientation or a perspective angle of 180 degrees or less than zero, may leave an OpenGL error behind. Texture filter and wrap defaults cannot be set through the environment, for example KOVA_OGL_TEX_MIN_FILTER or KOVA_OGL_TEX_WRAP_S.

The wanted outcome:
- The empty query answers correctly.
- Bad views are either drawn or refused with a clear report, and never crash.
- Texture defaults come from the environment at start-up, and unknown values are kept with a trace.

Tests should pin all three behaviours.

In the class 5 dispatcher, ddzc5 handles visibility in code 4 and the mixed-mode display type in code 12. It has no case for code 11, so a host asking whether a segment is empty gets nothing back. The reset path ddzc11 reads KOVA_OGL_PERSP_CORR_HINT, sets the perspective correction hint and the colour mask, then flushes. It does not look at texture parameters, so minification and wrap settings can only keep their built-in values. I am adding host-command tests that pin the new behaviour, so the dispatch work elsewhere has something concrete to satisfy.

For the empty query, the interface puts the segment id in ints[0] and returns the answer in that same slot. That is why the test calls ddzCommand directly with a 16-int buffer and a null reals pointer, rather than going through the usual helper. The test sets up a host viewport, opens and closes segment 0 with nothing in it, and opens segment 1 with one primitive. It then expects 1 for segment 0, 0 for segment 1, and no report at all. An unknown id such as -4 must still write 0 and report "Invalid physical device segment identifier". That way a caller that ignores errors sees "not empty" rather than stale input. In the same test, code 13 with display type 9 should report "Invalid display type".

The bad-view test runs a table of cases through class 10 code 3 on the same viewport and checks glGetError after each one. Only the singular orientation, with a zero scale on the orientation rows, has a natural refusal: "Invalid view orientation". The others are:
- a NaN half-height
- a zero half-height under perspective
- an infinite centre
- an angle of 3.1416
- a negative angle

These should be absorbed quietly, with no report and no GL error. I considered asking for a report on every malformed value. But the host probably sends some of these transiently during interaction, and flooding the error list would hurt more than drawing a degenerate frame. So the test expects silence except where the matrix truly cannot be inverted. I clear the error list per case so one failure does not mask the next, and I put the case name on every expectation. The test also checks a second viewport of zero height: it must be kept and re-rendered through class 1 code 8 without a GL error, rather than being refused.

For texture defaults, the test first confirms the built-in minification of GL_NEAREST_MIPMAP_LINEAR. It then sets two variables:
- KOVA_OGL_TEX_MIN_FILTER to 9729, decimal for GL_LINEAR
- KOVA_OGL_TEX_WRAP_S to 0x1234, so hex must parse too

It runs class 1 code 1 and captures stdout. The value 0x1234 is not a known enumerant. The decision is to keep it rather than fall back, since the user asked for it explicitly. Keeping it should come with a trace; the test looks for "unknown value 4660 (0x1234)" followed by a tabbed "good luck!". wrapT must stay GL_REPEAT, because only what is set should change.

I unset both variables before asserting, so a failing expectation does not leak the environment into later tests. A second reset with the variables gone must bring wrapS back to GL_REPEAT. That pins down that defaults are re-read on every reset rather than cached once.

Beyond the tests, the test file needs the texture-defaults header and GL/gl.h for glGetError and the enumerants. The reset path has to call the new reader after setting the hint. The class 5 dispatcher needs the code 11 case. The code 13 check and the view sanitising in the class 10 path probably need a look as well, to confirm they produce exactly these messages and nothing for the quiet cases.